When the installer is given a first master user it refuses, it still leaves things behind. That happens with a password longer than the login allows, a name of 16 characters, an empty password, or no options at all and no terminal to ask on. The installer exits with an error, but part of the root, the data folder or a database may already have been made. The next attempt then starts from a half-built installation. The installer should check the name and password before it touches anything. A refusal should leave the target folder exactly as it was and should not print "Bancos de dados criados".

The installer test suite already checks that a password longer than the login's is refused and that no user row results (`senha_mais_longa_que_a_do_login_e_recusada`, which compares `u.linhas` to 0). That test does not ask what the run left on disk. The installer probably validates the first master only after it has started creating the root, the Quintor/Fkesa data folder or the databases. In that case a refusal comes too late to keep the folder clean, so the check has to move to the very start, before any directory or database is created. That part lives in the installer itself, and I still need to look at where it currently validates.

I want one data-driven test that pins the outcome and does not depend on where the check ends up. It should cover every way the master can be refused. One row is the password of 45 characters against `TamanhoSenha`, with the error "a senha deve ter no máximo %1 caracteres". Another is a name of 16 'N's with "o nome do usuário deve ter de 1 a 15 caracteres". Another is an empty password in the file with "a senha não pode ficar vazia". The last passes no `--usuario` and no `--senha-arquivo` while running without a terminal, and expects the error to mention "--usuario". The password comes through a file so that it never sits on the command line, matching the existing tests.

The starting state matters. An empty root is the main case. A partially populated root is the sneakier one: the data folder already holds KESAQUINTOR16.FDB and QINTCHEQUES16.FDB copied from `MERCAVO_MODELOS` and only the local database is missing. An installer that "fills in what's missing" could create that one before refusing, so the long-password case runs against both states.

For "nothing created" I snapshot the temporary directory before and after. A `QDirIterator` over all entries, including hidden ones and subdirectories, collects the paths relative to the temp dir and sorts them. Comparing the two lists catches any new folder, database or stray file. This is stricter than checking only that the root does not exist, and it also works when the root was seeded. The password file is written before the snapshot, so it appears in both lists and does not disturb the comparison. Hidden entries are included because a lock or temp file would otherwise slip through.

Beyond the listing, the test asserts a non-zero exit code, asserts that stderr contains the expected message (printed on failure), and asserts that stdout lacks "Bancos de dados criados". That last check guards against an installer that reports success and then undoes its work.

This needs `<QDirIterator>` and a new slot pair in the class declaration. The existing `instala` helper and the `Execucao` struct already give me the code, stdout and stderr, so nothing else in the test file has to change.